The watch code and its tests (the watch command tests, the watch places code and tests, the folder watcher tests, the app watch tests) no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and argument lists are aligned unevenly. Running the formatter over these files produces churn, and a format check would flag them. They should be brought back into the project's formatting so later edits show only real changes. Nothing in the code or the tests should behave differently.

The watch command test file has drifted from the formatter's output. WaitForFamily's signature, PlantForcePolicy's call to WriteMachineFile, several ASSERT lines in the browser-folder and session-bus tests, and the newer.replace call in the signatures test all run past the column limit, which looks like 100 going by where the wrapped lines end. The opposite also happens. The WatchCommandPlantings class header is split across lines although it fits on one. The aligned pairs in Arguments() are padded to a column that "--system-root" overruns by one, so that one pair is out of line with the rest.

The cause is only that this code was written or edited without running the formatter. I will not hand-tune each spot. I will run clang-format with the project's existing configuration over this file and the related watch files, and accept its output. That way the result matches what the next person's editor or a format check produces, and it stays stable on reruns. Adjusting the configuration to fit the current layout is not worth it. The rest of the project presumably already follows that configuration, and changing it would reformat far more than these files.

Some of the formatter's choices look odd but should be kept. In the INSTANTIATE_TEST_SUITE_P list, the benign rows end in three empty braces. Once a benign row's Planting initializer no longer fits, the formatter puts each argument on its own line, so each {} ends up alone. Similarly, the first Planting row and the glob and systemd ItemArea rows in the places test break right after the opening brace, because the lambda or the raw string is too long to align after the name. Raw string literals such as the glob and systemd item XML cannot be split at all, so those lines stay over the limit even after formatting. That is expected, and I should not try to break them by hand, because that would change the literal. Adjacent string literals in newer.replace are safe to rewrap because they are simply concatenated.

The other watch files get the same treatment. In the watch places code, the none_of condition in SubFolders, the entryInfoList flags, the AddChromiumData signature, the AddFirefoxFolder call, and the two range-for initializer lists all reflow. The folder watcher tests and the app watch test also have EXPECT_EQ and Watcher(...) calls that reflow. None of these moves a token. Only whitespace and line breaks change.

The main risk is a change to a token rather than to whitespace, for example inside a string literal or a raw string. I will compare each file with whitespace ignored and confirm that the comparison comes out empty. Macros such as EXPECT_TRUE followed by a streamed message deserve a second look, because the formatter moves the << continuation onto its own line. That is still the same expression.

No new test is needed, since behaviour does not change. I will build and run the existing suites: the planting cases, the start-and-gone test, the browser-folder test, the session bus notification test, the signatures reload test, the places tests and the folder watcher tests. They should all pass as before. Running clang-format in dry-run mode over these files afterwards should report no changes, which is the actual property this work is meant to establish.